The passes over four interleaved Hartley transforms, used by forward with working storage and by inverseFour, currently run only in four-wide SSE2 lanes, even on processors that have AVX. We want them to use wider vectors where AVX is available, because these passes sit in a hot path. The results must stay bit-identical to the scalar transform on every machine. The tests should check both widths wherever the processor supports both, so that a difference between the four-lane and eight-lane paths cannot go unnoticed on AVX machines.

Today the transform's fast path works independent butterflies side by side in SSE2 lanes. The header comment promises that every element goes through exactly the float operations of the scalar butterflies, in the same order, so the fast and scalar paths agree bit for bit. The tests check this. ForwardWithWorkingStorageIsBitIdenticalToForward compares forward (x, work) with a plain forward for two seeds and asserts no allocations. InverseFourIsBitIdenticalToFourSingleInverses unpacks each lane of inverseFour's output and compares it with a single inverse. It also checks that the spectra are left untouched and that the group after the last is not written. On an AVX machine these tests would only ever exercise whichever width is active.

The need is throughput. With four interleaved transforms, one SSE2 register holds one butterfly of each lane. A 256-bit register can hold two butterflies of each lane at once, which halves the work per radix-4 pass. I'll put that in one radix-4 pass routine over interleaved data, used by both forward (x, work) and inverseFour. Which width it uses is decided by a public `eightLanes` flag that initTables() sets when the processor runs AVX. The alternative is dispatching only at compile time, or hiding the choice in a private member. Either way the tests could not force the four-lane path on an AVX machine, and the whole promise rests on both widths giving identical bits. Keeping the flag public and settable is what makes the bit-identity testable both ways.

In the tests I add a small helper, passWidthsHere. It returns both widths only when the transform has already turned on eight lanes, and just four lanes otherwise. That way a non-AVX machine never runs 256-bit code. Each test loops over the widths and sets t.eightLanes before running.

One subtlety is the reference. The expected output comes from forward or inverse on a single transform, which the flag should not affect. Still, the scalar single transforms are probably the safest baseline, and this needs a look. Another subtlety is state between iterations. In the inverseFour test, frames must be refilled with zeros for each width. Without that, the lane comparisons would pass on output left by the previous width. The spectra-unchanged check moves inside the loop so that it holds for each width separately. The assertion messages and a SCOPED_TRACE name the width, so a failure says which path broke.

The tests should pin down four things for each available width. First, the output is bit-identical to the single-transform results for every lane. Second, there are zero allocations. Third, the input spectra are not modified. Fourth, nothing is written past index 4n. The header comment also changes from "both paths" to "all paths" and mentions AVX lanes for the interleaved passes.